cadhost reports success as soon as every file opens, even when an add-in then converts nothing. For example, a CATIA file with no model chosen, or a refused file, still looks fine to a script. Reports that add-ins write beside their documents land in whatever folder cadhost started in, not the save folder. Add-in options can only be changed by editing the real registry. I want three things. The exit code should tell all made, nothing made, or partly made. The run should work in the save folder. `--option NAME=VALUE` should set an add-in option for one run without touching the user's registry.

Today `Run` keeps one flag, `allOpened`, built from `host.OpenFile`. A file counts as opened when the result is ok and its value is nonzero, and the program returns 0 or 1 from that flag. Opening is only the first step for an add-in like the CATIA importer. It can open a file and then find no model chosen, have a conversion fail, or make no documents. The host cannot see any of that from the open call's return value. So the add-in must say what came of the file. The CATIA side now collects per-model outcomes during `import_models`, so an answer can be had right after the open. Whatever export exposes it there still needs a check.

To ask, I'll look up an export named after the open export with "Outcome" appended, in the same module. I find the module by matching the file's extension against `session().fileOpenTypes`, ignoring case, which is why I need `strcasecmp`. I accept only the values 0, 1 and 2 and ignore anything else. When no add-in answers, I fall back to the old behaviour: an opened file counts as all made, a failed one as partly failed. I thought about a new host-side callback or interface, but an optional named export lets add-ins without it keep working unchanged.

The per-file outcomes then combine into one exit code. An empty list gives 0. Every file at 0 gives 0, every file at 2 gives 2, and any mix gives 1. A bad command line, a journal that cannot be written, and the new setup failures stay at 1. One file reporting nothing made therefore exits 2, which a caller can tell apart from a real failure. The header comment and usage text must describe this.

For the working folder, relative file and journal paths would break once I change directory. So `WorkInSaveFolder` first makes the files, journal and save folder absolute. It then creates the save folder if needed and makes it the current path. Any error is reported through an `error_code` and makes `main` return 1. With no `--save-dir`, nothing changes.

For options, add-ins read their settings from the registry under `Software\Orvane\<add-in>`, so the registry is the channel. I could write the values into the user's hive and restore them afterwards, but a crash would leave them changed. `RunOptions` instead gives the run a private copy of the registry file, and the copy goes away with the object. Its constructor must run before anything in the process writes the registry. I therefore build it in `main`, before `CoInitialize` and the host, and hold it for the whole of `main`. The keys are those of every add-in the run starts: the `--addin` names, or `RegisteredAddIns()` when none are named. That call probably only reads, but I still need to confirm it writes nothing. Parsing goes through `ParseOptionSetting`, which splits at the first '=' and rejects an empty name; a rejection is a usage error.

Tests should cover each exit code combination, including the fallback when no outcome export exists and an out-of-range answer. They should check that an extension written in upper case still matches. They should check that relative files and journal paths still resolve with `--save-dir` pointing at a folder that does not exist yet. Finally, an `--option` value should reach the add-in while the user's registry is unchanged after the run, and NAME=VALUE parsing needs its edge cases: no '=', an empty name, and an '=' inside the value.